When restoring a backup into a new database fails, the cleanup deletes whatever file is at the target name, even if the restore never wrote it. Another file standing there, put in place by someone else or left from earlier, could be lost. The restore should remove only the file it wrote itself. For errors other than write errors, the message should also say plainly when nothing was restored, and should not end up with a doubled full stop.

Today `RestoreNew` copies the backup into a part file with `CopyBackup` and then moves it over the target with `ReplaceWithPart`. If either step throws a `std::runtime_error`, the handler discards the part and then calls `CurrentFileSteps().Remove(target)` without any check. That is the bug. If `CopyBackup` fails, or `ReplaceWithPart` fails before the rename, the target may be an unrelated file, and we delete it. I could compare names or modification times, but only the file's identity is reliable. So right after the copy succeeds I `lstat` the part and keep its device and inode. In the handler I `lstat` the target and remove it only if it has the same pair. I use `lstat` rather than `stat` so that a symlink at the target is judged as itself and not by what it points to. If the copy threw, or either `lstat` fails, nothing is recorded or matched, so nothing is removed and `left` stays empty.

The plain (non-system) message currently ends up as the error words alone when nothing is left. It should then add "Nothing was restored.", and it must only insert ". " when the words do not already end in a period. The `system_error` path keeps passing `left` to `RestoreWriteFailure`. Tests should cover these cases. First, make the replace step fail while a foreign file stands at the target, and check that the file survives. Second, a failure where our own file reached the target should still remove it. Third, the message wording should be right both when the error text ends with a period and when it does not.